When the VST3 plug-in restores a saved state whose "Look Ahead" is "Long", the host-side tests never check that the latency change (512 to 2560 samples at 48 kHz) actually reaches the host. The restore arrives outside the audio thread, so the new latency is delivered by the idle timer, and nothing pins that path down. A test is wanted for it. Separately, the plug-in module is loaded and unloaded with every instance, and that churn should stop so the test process resembles a real host.

The VST3 host test fixture already loads instances through `Load()` and drives them with `Activate`, `Process`, `SetListener` and `Deactivate`. None of the tests covers a restored state that changes the look-ahead. The look-ahead cannot be automated by the host. Still, the controller keeps a value set by text, and the saved state carries it. So I can set "Long" through `SetParameterFromText` on one instance, take `SaveStateFile`, and restore that into a second instance that is already active at 48000 Hz with 512-sample blocks.

Before the restore, the latency should read 512. After `RestoreStateFile` followed by `Idle`, it should read 2560. The `RecordingListener` should then have seen exactly one latency report, 2560. That pins down two things: the change reaches the host through the idle timer, and it is reported once, not repeatedly or not at all. I clear the listener before deactivating so nothing reports into a destroyed object. The existing bypass test already ends with `Deactivate`, and the new test ends the same way.

The module is loaded fresh for each instance. Libraries it pulls in then make their one-time allocations on every load and lose them on every unload. Real hosts keep the module resident. I could restructure the loader, but a simpler fix is to `dlopen` the bundle's `Velquin.so` once in `SetUpTestSuite` with `RTLD_NODELETE`, so it stays mapped for the whole process. The path is built from `VELQUIN_VST3_BUNDLE` with the x86_64-linux subfolder. It is asserted non-null and reports `dlerror` on failure.